Some yes/no questions are dangerous, like the final warning before deleting a site's records and the confirmation before restoring sites from a backup. Today they still show the ordinary question-mark icon, so they look like any routine prompt. These questions should be able to carry the warning sign so the user notices the risk before answering.

MessageBoxPrompt::question always builds its QMessageBox with QMessageBox::Question. The Prompt interface has no way for a caller to ask for anything else. So the deletion's final warning and the restore question look no different from a harmless "save?". I'll add a trailing parameter of the existing MessageKind type to question, defaulting to Question so current callers don't change. A small boxIcon switch maps each kind to a QMessageBox icon, with Error mapping to Critical. I'd rather reuse MessageKind than add a new icon enum, since it already names exactly these kinds. I'll keep a fallback return after the switch for compilers that warn about it.

The parameter has to go onto Prompt, MessageBoxPrompt and ScriptedPrompt together, each with the same default. ScriptedPrompt should record the icon with each shown message, so tests can pin that the restore and final-warning calls pass MessageKind::Warning while plain questions keep Question. The callers in SiteListWindow and deleteRecords then pass Warning explicitly.